The main window has no help: there is no Help button, and F1 does nothing. When the program starts, the keyboard is not in the first field, L_i, and that is also true when the window is shown inside the scrolling host. Changing the configuration menu does not mark the shown results as out of date. I want a Help button and F1 that work from any window and open a single help window. I want the keyboard to start in L_i, and I want a change of configuration to count as an input change. This matters for people who use the keyboard and for trust in the results.

At present MainWindow keeps a QPointer only for the Explore U window. It exposes explore() and exploreWindow(), and nothing opens help. The inputsChanged signal fires for field text, the fluid and the form shown, but popupMenu1_ is not connected to it. Because of that, results stay on screen as if they were current after the configuration changes. Nothing gives the keyboard a starting point either. I will add help() and helpWindow(), modelled on explore(). A QPointer help_ means closing the window clears it, so a second press raises the existing window instead of making another. F1 goes on a QShortcut with Qt::ApplicationShortcut so it also works while the Explore U window is active.

For focus I will add a public focusFirstField() that sets focus on firstStage_.fields[0]. Host calls setWidget(root_), and the focus does not move with the widget, so Host needs to call it again. I will connect popupMenu1_'s currentIndexChanged to inputsChanged and update the signal's comment to say the configuration counts. A handler will then call form_->refreshStale() when a form exists. Tests should check four things: F1 and the button open one help window and pressing again reuses it; helpWindow() goes back to nullptr after the window closes; L_i has focus at start, both alone and inside Host; and changing the configuration emits inputsChanged.